The transfer-curve display computes the drive gain with its own ad hoc decibel-to-linear conversion instead of the project's shared maths helpers. This risks the UI curve drifting from the audio path. Convert drive the same way the rest of the code does, so the drawn curve stays consistent and the conversion lives in one place.

Right now `transfer_curve` turns `settings.drive` from decibels into a linear gain with `std::pow(10.0f, settings.drive / 20.0f)` and then multiplies by `curve_input_scale`. That is correct in principle, but it is a one-off spelling of a conversion the project probably already provides in its maths helpers. If the DSP side uses the shared helper, the UI and the audio could differ slightly. I'll call `maths::exp10` on the same `drive / 20.0f` argument and include "maths/elementary.h". I'm not adding a dB-to-gain wrapper local to this file, because that would just make another copy. The bias and curve lines stay as they are.

I still need to check that `maths::exp10` takes and returns float and behaves sensibly for the full drive range, including zero and negative drive. A test should check that the plotted points for a few drive values match the helper-based gain.